The index that keeps one entry per game file uses more memory than it needs, because its slot array stays at most half full. For large file tables it should take less memory per item while lookups stay short and its behaviour is unchanged.

Today `Add` calls `Grow` whenever `(count_ + 1) * 2 > slots_.size()`, so the power-of-two array of pointers is never more than half full. With 8-byte pointers, that costs at least 16 bytes per item, and more just after a doubling. My plan is to raise the threshold to four fifths: grow when `(count_ + 1) * 5 > slots_.size() * 4`. Staying in integer arithmetic avoids floating point, and the first call still grows from an empty array. Right after a doubling the table is two fifths full, so the per-item cost ranges from 10 to 20 bytes. The header comment and the note on `slots_` must say so.

I could instead grow by a smaller factor than two. But `Home` and `Next` probably rely on a power-of-two size, so changing the load limit is the simpler lever. Because a fifth of the slots always stays empty, the probe loop in `Add` and in lookups still reaches a null slot and ends. Probe sequences get longer under open addressing, so I want to check that lookups remain a few probes long. I also need to check that nothing else in the class assumes the half-full bound, such as any removal path.

A test should add items past several growth points and confirm that every key is still found. It should also confirm that `Add` returns false for a repeated key and keeps the first item.